Effects that write the type keywords `matrix` or `vector` in another case, such as `Matrix m = {...};` or `Vector v = {...};`, are not handled today. Direct3D 9 effects accepted these keywords in any case. Such parameters should compile and keep their declared default values when the shader reads them.

Today `rewriteEffectShader` replaces only the all-caps spellings `VECTOR` and `MATRIX` with `float4` and `float4x4`. A mixed-case `Matrix` or `Vector` reaches the front end unchanged, and the front end refuses it. In the effect parser, the type text is lowercased for comparisons, but the original spelling is still what gets kept as the type. The Direct3D 9 effect compiler took these keywords in any case, so the mismatch is ours.

I won't add every case variant to the replacement table. Instead I'll add a whole-word pass that rewrites any spelling matching `matrix` or `vector` case-insensitively to the lowercase keyword. It runs after the all-caps replacement. Word boundaries matter so that names like `myMatrix` or `Vectors` stay as they are. The parser also has to store the lowercase type so that defaults are read correctly.

The test should use a non-symmetric matrix default and read `m._21` and `m._32`, plus `v.z`. A wrong element order or a lost default then shows up as a different colour than 0xffff80ff.